When a report's struct_drive_table lacks some of the columns the viewer expects, those columns are shown empty, but the report still opens for writing with no word about it. Such a report should open read-only, and the status bar should name the missing columns so the user knows why.

Today UserWork::Open builds a read-only reason in a fixed order. The write block from ReportWriteBlock comes first. After it comes a failed preparation, and then sqlite3_db_readonly on "main". If none of these applies, the transaction begins. Nothing in that chain knows that the tree table came without some of its columns. Marks written against a table we only partly understand could be wrong, so that case should keep the report for reading too. I'll pass the missing columns in as a QStringList and add a reason built from a new Lang::ReadOnlyMissingColumns with the names joined by ", ". It goes after the write block, which the comment says comes first, and before the preparation reason.

The parameter gets an empty default in the header. That way other existing callers probably keep compiling, though the caller that detects the columns still needs a look. A test should open a report without a column and check the status text names it and that marking is refused.